An addition can now append several entities at once and is undone and redone as one unit. When such an addition is drawn incrementally, only the newest entity appears, and the rest stay missing until a full redraw. Every entity of the addition should appear right away.

EditorCore::DrawNewEntity hands the scheduler the drawing, context, ratio and view size, and the scheduler draws the newest entity over the current picture. If it cannot, we fall back to StartRedraw(false). That worked while each addition was exactly one entity. The drawing now groups appended entities into additions and reports how many entities the newest one holds. So the quick path has to draw that many of the newest entities, not just the last one. Otherwise the earlier parts of a multi-entity addition are missing until the exact redraw replaces the picture.

I pass the newest addition's size to scheduler_.DrawNewEntity as a count, rather than doing a full redraw whenever an addition has more than one entity. That keeps the cheap incremental draw. The size is 0 when there is no recorded addition. I clamp it with std::max(1, …) so the old one-entity behaviour still holds, which means including <algorithm>. The scheduler's DrawNewEntity signature and body must take the count and draw that many trailing entities. A test should add a multi-entity addition and check that every entity appears before the full redraw.